The per-filter ring of pending output samples in the partitioned convolver always holds twice the largest partition. A plan with only a head stage never needs that much. Size it to what the plan actually needs, so head-only filters use less memory.

Today each filter's `pending` ring holds twice the largest partition of output samples to come. It is indexed by stream position, and each slot is cleared as its sample is output. Twice the largest partition is what a later stage needs, because each result of a later stage spans two of its partitions. A plan made only of the head stage is different: the head's result reaches only one partition ahead, so one head partition is enough. Allocating the doubled size in that case wastes memory for every filter and every channel.

I want to size `pending` by case, keeping the doubled size when later stages exist and using one head partition otherwise. The allocation code and every place that wraps an index modulo the ring length probably need a look, so they follow the real size and not an assumed constant. The doc comment should state both cases. A test should compare head-only plans and multi-stage plans against a direct convolution over many blocks, including blocks that wrap the ring.